At start-up, the messages that come from reading the connection data are shown with no parent window. One is the "No Vorna connection - application will quit now." box. Because they have no parent, they can end up on whatever window happens to be active, or float loose. They should stand on the start splash while it is up, so the user sees them where the start-up is happening.

Right now Event_Open calls steps.showStartWindows as a void step, so App has no handle on the splash. takeConnectionData then passes its notices to showNotices, which calls Dialogs::message(nullptr, ...). The quit message also goes to Dialogs::message with nullptr. To give those boxes a parent, the shell step needs to return the window it shows, so its signature changes to return a QWidget pointer. The Shell lambda gets an explicit return type and returns the zerosplash instance. App keeps that pointer as a QPointer, because the splash's timer may close and delete it before the connection data arrive. In that case the pointer reads null and the box simply has no parent. showNotices gets an optional parent that defaults to nullptr, so the other callers stay as they are.

Parenting a box on the splash raises a problem. If the splash's timer closes it while the box is open, the box would be deleted out from under its own event loop. The dialogs' hold on owner windows has to handle that. It needs to cope with a close, or a dialog accepted, while the box is open. It also needs to cope with a window shown again before the box is answered, and with a delete request made while the box is open, because Qt accepts a delete request only once. A test should cover each of those cases, including a box on a window that belongs to the one that closes, and check that the window is deleted after the answer or at its next close.